The session functions take the bare platform services and work out the home folders from the environment on every call. So the legacy plain session file is found from the environment, not from the folders the caller already holds. Loading, storing and deleting a session should take the caller's call context, with its folders and services, so the whole program uses one source for its folders.

Right now load_session, store_session and delete_session each take a platform::Services. Whenever they need the legacy session file, they call places::resolve_homes(*services.environment). So every call works out the homes again from the environment, on its own. Meanwhile legacy_session_file_path and delete_legacy_session_file already take a places::Homes. I want these functions to take a places::Call. They will reach the secret store through call.services and use call.homes directly. Then the folders come from whoever built the call, not from a fresh read of the environment. The header should include places/call.hpp in place of places.hpp and services.hpp.

Every caller has to change with it. refresh, get_auth_state, get_valid_access_token and get_session_token should pass the call through. post_token probably still wants Services, so it gets *call.services. Tests that built Services can wrap them with places::call_in. A test should pin down that store, load and delete still act on the one item "com.pocavel.session"/"session". It should also check that the legacy file is moved into the store at the homes the call carries, and removed from there.